The DirectSound wrapper sets up a device and a listener, but nothing yet owns the sounds that play on that device. There is no per-slot store for a loaded sound and its buffers, and shutdown does not stop or release them before the device goes away. A device whose listener cannot be obtained is still kept, even though a 3D scene cannot use it. A failed start is logged as an ordinary line, not as an error. I want slots that hold sounds and are cleaned up correctly, a start that is refused without a listener, and the failure counted as an error.

Today `close` releases the listener if there is one and deletes the device. `init` makes a `dsound_device_t` with a raw `new` and deletes it only if the device init fails. If `get_listener` fails, it skips the listener parameters and stores the device anyway. So a device can exist with no listener. `dsound_start` sends both outcomes through `log.printf`. The DirectInput start is moving its failures to `log.error`, and this should match. The test will then expect "error: Could not init DirectSound" and an `error_count` of 1.

I'll make the listener a condition of success. If it can't be had, `init` returns false, leaves `listener` null and keeps no device. A `std::unique_ptr` for the new device handles both failure exits without a manual delete, and I `release()` it into `device` only once everything has worked. Because a device now exists only together with a listener, `close` can return early when `listener` is null. That also makes calling `close` twice harmless. On success every slot in `samples` gets the device pointer.

`close` must release each slot that holds a sound, decrementing `active`, before the device is deleted, since the buffers belong to that device. After deleting, it clears each slot's device pointer so nothing points at freed memory. The new `hold(index, sound, buffers)` rejects an index below 0 or at or past `sample_slots`. It keeps `active` correct by subtracting if the slot held something before and adding if it holds something after, so handing it null just empties the slot. The tests should check that after start every slot points at `sound.device` and holds nothing, that `hold(-1, …)` fails, and that a slot stops, rewinds and releases a playing buffer.